The compatibility-test suite and the other generator tests do not follow one layout. Function bodies open their brace on the same line as the signature, one-line `if` statements put the body on the same line as the condition, and long lines break in different places from file to file. This makes the tests harder to read and review, and every edit risks reformatting noise. All test sources should be laid out in one consistent style that an automatic formatter can reproduce. Nothing about what the tests check or how they behave may change.

The compatibility test file works, but its layout does not match the formatting rules we want across the test sources. Free functions, member functions of the fixture and every `TEST_F` body put their opening brace on the same line as the signature. Guards like `if (!gen_->AudioOut1->Running()) return;`, `if (during) during(played);` and the single-statement `for` loops in `Texts()` and `Formats()` keep the body on the condition's line. Long expressions wrap early, for example the `plays.push_back` in `Run` and the frame count in the call-log walk. The same habits show up in the measure, PipeWire and script-run tests, so this is a project-wide style gap rather than a one-off.

The fix I want is mechanical. Function definitions get their brace on its own line. Every `if` and `for` body goes on its own line, even when it is one statement. Lines wrap only at the wider limit the rest of the code uses, so some calls that were split now fit on one line, such as the `EXPECT_EQ` on the last three texts. When a braced initializer for a test case does not fit on one line, each field goes on its own line, as in the "wrong header" and "bad number line" cases and the rate table. Short ones collapse back onto a single line, such as "cancel before the first signal". I would rather run the formatter over every test file than hand-edit one, because a hand edit drifts again and only tool output can be kept consistent on later changes.

Some forms should not move. Short in-class functions like `Frames() const` in the span helper and `SetUp() override { ORV_NEED_GRAPH(); }` stay on one line, and the lambdas in the case tables and the `[&] {` handler connected to the timer keep their opening brace on the same line. Braced `if`/`else` chains also keep their shape. In the PipeWire test the `ORV_NEED_GRAPH` macro's trailing backslashes get realigned to one column. That is whitespace only, but I need to check that no backslash is lost, or the macro breaks. Comments such as the one on the failed open writing nothing must stay on the statement they describe.

The risk is that a reflow changes meaning. I need to watch for a dangling `else` or a statement that leaves its condition's scope. In `Run`, the early `return` inside the timer lambda must still guard the lines after it. The `++open` must stay tied to the `std::find` on "Write", and the branch that adds frames must stay under its `else if`. In the table-driven tests, the order of the initializer fields (in the rate table: description, answers, shown texts, formats, rate) must be unchanged. Only the line breaks between fields may move.

Nothing outside formatting has to change. No identifiers, strings, answer sequences or expected texts are touched. The other test files get the same treatment so the style is the same everywhere. The formatter settings themselves probably need a look to make sure they produce exactly this layout, so that running the tool again leaves the files untouched.

As for tests, there is no new behaviour to pin down. The check is that the whole suite builds and gives the same results as before, including the checks on `enabledWhilePlaying_` and `startableWhilePlaying_` and the per-case rates. A second formatter run should produce no further edits, which shows the layout is stable.